Two entry points each keep their own way of holding back messages that are raised before a start screen or dialog is done, and of saying them later. The web player has a small struct, a pointer that picks which group collects, and its own hold and replay functions. The desktop player keeps two parallel string vectors and its own hold function. These should become one shared facility, so both players hold and replay messages the same way, in order, and a fix to one reaches both.

Today the web file defines HeldMessages with parallel texts and captions vectors, a file-local holding pointer that starts at heldTrack, holdMessage that appends to whatever holding points at, and sayHeld, which calls messageBox for each entry and then clears the group. webPrepareScenes switches holding to heldLoads around loadScenes and puts it back to heldTrack afterwards. The desktop entry point does almost the same thing with two vectors in BehindTheDialog, a static holdMessage, and a loop in main that says them but never clears them. The logic is duplicated, and the two copies have already drifted apart.

I'll move the struct, the hold function and the "which group collects" pointer into shared code, probably next to messageHandler and messageBox. There, heldMessages is a global that each caller points at its own group before it installs holdMessage, and a sayAll method says each held message and then empties the group. Each caller can own any number of groups this way, and no file needs its own handler. A nice side effect is that the web file no longer has to restore the pointer to heldTrack after loading scenes, because webPrepare now sets it itself before it opens the music. The desktop file points heldMessages at behind.held before it installs holdMessage.

The shared code still needs a check. It should treat a null text or caption as an empty string, as both old copies did. It also has to cope with holdMessage being called while heldMessages is still unset. A test should hold messages in two groups, switch between them, and then call sayAll on each. It should confirm the texts come out in order with their captions, and that each group is empty afterwards.